When STOP is clicked while another command is still waiting for its reply, the stop's own exchange closes the serial port as it finishes. The interrupted command then loses the rest of its reply. The port should stay open until every exchange that reads its own reply is done. A failing write should also let a held stop go out before the failure is reported.

Right now `Exchange::send` records whether replies are read here. `finish` then closes the port whenever `m_view.repliesReadHere()` is true, even if this exchange ran as a stop inside another exchange's wait. The link has to know how many replies are still owed, because it also hands each frame to the exchange that owes it. So on a successful `send` that reads its own reply, the exchange calls `m_link.oweReply(letter)` and sets `m_owes`. `finish` settles that reply exactly once, using `std::exchange` on `m_owes`. It closes the port only when `repliesOwed()` is zero. A per-exchange nesting counter would not do: ownership has to sit with the link that does the routing. An exchange that never sent, or whose reply is not read here, owes nothing, so it settles nothing.

`fail` gains a `beforeFailure` hook. It runs before the message is shown, and `std::exchange` clears it so it runs only once. The write command probably needs this to release its held stop. Tests should pin three things: a stop nested in a waiting exchange leaves the port open, the outer exchange's `finish` closes it, and the hook fires once, ahead of the message.